Conversions leave the processor partly idle, and some runs oversubscribe it. libx264 gets exactly the task's thread budget, but its frame threads spend part of their time waiting on one another's rows, so cores sit unused. An MPEG-4 encoder running on its own thread competes with decoders that still take the whole budget. The encoder is the slowest stage of such a run. We want libx264 to keep the cores busy, and an encoder on its own thread to keep a core to itself.

Today EncoderThreading treats AV_CODEC_CAP_OTHER_THREADS and AV_CODEC_CAP_FRAME_THREADS the same way and returns the budget for both. DecoderThreadCount(budget) returns max(1, budget) and ignores any encoder that OpenEncoders has put on a thread of its own. For encoders that schedule their own threads, like libx264, I'll give budget + budget/2: 2 becomes 3 and 4 becomes 6. Frame-threaded encoders keep the plain budget. A budget of 1 still returns the default. For the decoders, DecoderThreadCount takes the number of own-thread encoders and returns max(1, budget - encoderThreads). A tighter alternative would split the budget per stream, but subtracting one core per own-thread encoder says what we mean and stays simple.

OpenDecoders has to know that count before the encoders are opened. It must also apply the same rules OpenEncoders applies: no thread for subtitles, and none when vstats or a file-size limit is set. So I'll move the encoder lookup and the threading decision into shared helpers, and count with them in OpenDecoders. That keeps the two paths from drifting apart. The header comment needs rewriting to match. Tests should pin libx264 at budgets 2, 4 and 1. They should also check the decoder count: 2 with no own-thread encoders, 1 with one, a floor of 1 when encoders match the budget, and 3 for a budget of 4 with one encoder.